The generators view tests still include project headers by bare filename, such as GlassSlider.h, ToolCatalog.h and GeneratorsEngine.h. The sources are now organised into subdirectories, so these flat includes are out of step with the rest. The test file should refer to each header by its directory-qualified path so it builds against the reorganised layout.

This test source pulls in the glass widgets (GlassQRPreview, GlassSlider, GlassStepper, GlassTextEditor, SharedToolComponents), StudioDesktopServices, ToolsStudioViewModel, GeneratorsEngine and ToolCatalog by bare name. That probably works only if every one of those directories sits on the include path. The GeneratorsView source itself and the sibling tool tests are moving to qualified paths: widgets/, viewmodel/, desktop/, generators/ and studio/. To match, I prefix each bare name with its directory and re-sort the groups alphabetically. I do not add more include directories, because qualified paths make each header's origin explicit. That approach is also what design/ and tools/ already use here.

WidgetTestSupport.h and the relative ../QRCodeReader.h and ../StudioViewTestSupport.h stay as they are, since they are test-local. The build's include roots probably need checking so the new prefixes resolve. No behaviour changes, so the existing generator tests compiling and passing unchanged is the check.